Two parsing faults in the genealogy pages need fixing. First, the surname comes from the first slash anywhere in an individual's record, not from the NAME line. So a person with no surname picks up text from a photo file path or a date like "1759/60". A NAME line whose slash is never closed, such as "John /Smith", also loses its surname. Second, dates before the common era ("1996 BC", "B.C.", "BCE", in any case) should keep their era on the page. They must never be treated as a numeric year in windows, age statistics or year ranges.

Today SurnameOf runs find('/') over the whole record text, and ParseName calls it before anything else. A NAME line without slashes therefore pulls a surname out of whatever pair of slashes comes later, such as in an OBJE FILE path or a "DATE 1759/60". It also requires a closing slash, so "John /Smith" gives "?". I will have ParseName get the NAME value first and pass only that value in. SurnameOf will cut it at the first CR or LF. A slash left open runs to the end of the line with trailing spaces trimmed. An empty "//" or a lone trailing slash still gives "?". The early return for records without " NAME " stays, and a NAME-less record still gets "?".

For the BC years, the year window helpers need two things. One is a predicate that recognises "BC", "B.C." and "BCE" as a word following the year, in any case. It must not match "ABC 1996", "1996 (BC Archive)" or a bare "BCE". The other is a numeric accessor that returns 0 for a BC year, so no window or rule can use it as a number. BirthYearOf and DeathYearOf should then return "1996 BC" rather than windowing or dropping the year. Callers that call NumericValue on years must switch to the accessor or guard with the predicate. These include UsableYear, WidenBirthYearRange, the root-finding step, the marriage year and the stats accrual with its age arithmetic. Other callers probably need the same check.

Tests should pin down several things. "John /Smith" should display as "John Smith" with surname "Smith" across all three line endings. The OBJE and DATE slash records should give surname "?". Each BC spelling should map to "1996 BC" for both birth and death, with a YearNumber of 0. "44 BC" should survive even though it is below the birth cutoff. The false-positive strings should be rejected, and YearNumber("1867") should still be 1867.